When an upgrade refuses old values, its report has gaps. A refusal names an internal scratch table instead of the real table and column. The sqlite3 commands offered to empty the values can fail, because the table's checks call functions only the ERP engine provides. The file for the full list is written over whatever sits at that name: a FIFO blocks the upgrade, and a hard-linked or foreign file is truncated. At first start, an empty or dangling-link file already at the database path is taken as the database. Each case should be refused with a clear reason.

Today `RefusedValues` tests each column in a scratch table named by `kProbe` and keeps the engine's refusal text almost as it comes back. It only strips a leading "CHECK constraint failed: ". That text names `kProbe`'s quoted name with column "V", which tells the reader nothing. I'll add a small helper that looks for that exact quoted probe-and-column string and replaces its first occurrence with the real quoted table and column. The refused entry then carries text the owner can act on. If the text does not contain the probe name, it passes through unchanged.

`MendScript` emits plain `UPDATE ... WHERE rowid = ...` lines meant for the sqlite3 program. Those updates still run the table's CHECK constraints. An earlier version's checks can call functions registered by our engine, which the sqlite3 program does not have, so the mend would fail. Rewriting the checks per value is not practical. Instead, the script starts with `PRAGMA ignore_check_constraints = ON`, and I'll state in the comment that the next open checks every value again. This adds exactly one line to the file, so the test counting the mend file's newlines needs its expected total raised by one.

`WriteForOwnerAlone` opens with `O_TRUNC` before it knows what it opened. It already refuses a link through `O_NOFOLLOW`. A FIFO, though, makes the open wait for a reader while the upgrade holds its lock. A hard link or another user's file gets truncated and rewritten. I'll drop `O_TRUNC` and open with `O_NONBLOCK`, so a FIFO with no reader fails with ENXIO instead of waiting. Then I `fstat` the descriptor and require a regular file with one link, owned by the effective user. Only after that do I truncate and set mode 0600. The function returns a reason string rather than a bool plus errno. The old code saved and restored errno around `close`, which was fragile, and the caller now wants "it is a link" or "it is a FIFO" in words.

When that write fails, the current message only says the list could not be written. The owner is then left with no commands at all. I'll have the message tell them to remove the file and open the database again. It will also include the mend script for the values already named, built from the first `kValuesNamed` entries, so those can be fixed at once.

`CreateForOwnerAlone` creates with `O_EXCL`, and on any failure it silently leaves the rest to the database's open. An empty file planted at the path, or a link whose target is missing, would then become the database. I'll add `O_NOFOLLOW` and, on EEXIST, inspect the path with `lstat`. A link whose target does not exist throws with a message to remove it or give the real path. A non-empty file, even through a link, is an existing database and opens as before. An empty one is accepted only if it is a regular file of this user, with no group or other permission bits and a single link. That is what a host of this user leaves when it is stopped mid-creation. Anything else throws, naming the file.

The tests that planted an empty file with `std::ofstream` will now hit that refusal, since umask usually leaves group or other read bits set. They need to create the file with `O_CREAT|O_EXCL` and mode 0600 instead. New tests should pin down each planted case: an empty file others may write, a link, a dangling link, and a non-empty database reached through a link, which still opens. Each refusal must name the path and leave the file byte for byte. On the mend side, tests should check that a FIFO or hard-linked mend file is refused without blocking and that the fallback commands appear in the message.